Refreshing the daily stock list loads whatever arrives. A download cut off mid-transfer can replace a full list with a partial one and wipe the user's screening marks. A list that is clearly smaller than the one held should not load silently. The user should be asked first, or it should be refused.

Today the refresh walks back from today until a daily list is found and loads it regardless of size. A connection closed right after a line break gives a well-formed but short file. That short file then takes the place of the held list, and the Achk marks on Table_Code go with the lost rows. The refresh will compare the number of stocks in the new list with the number held. Below 90 % it stops with an Incomplete outcome and a message giving both counts, unless an acceptSmaller hook says yes. The GUI routes that hook through a message box.

In the main-window test, three stocks are held and a two-stock list arrives. The box text must read "銘柄一覧が途中で切れている可能性があります（2 銘柄、前回 3 銘柄）。読み込みますか?". When the answer is no, Table_Code still has 3 rows and nothing finishes. Setting the answer to true and clicking again loads the list as before. Other tests that use tiny or header-only lists, or that depend on kabuHdate, probably need their data adjusted to fit.